Today a scenario file that names a gauge that isn't on the panel, or a mouse rectangle the gauge doesn't have, or asks for a right click where none is taken, is only found out when the flight reaches that moment. A mistake at 30 seconds wastes the run up to then. A command timed after the flight ends never runs at all and says nothing. I want these problems reported with the file name and line number before anything runs, so a scenario author learns of every slip at once instead of one per flight.

A Scenario is built by Parse, which turns each line into a Command with a time, an action and a slot in results_ holding the line number. The action touches the Simulator only when RunDue reaches it. Nothing checks the names a command refers to against the loaded panel, so "click NoSuchGauge 1" fails only at second 30. Nothing reports commands timed past the end of the flight either.

My plan is to let each verb carry an optional check alongside its action, built from the same parsed args, and to wrap it into the Command during Parse. Scenario::CheckTargets(Simulator&) then walks the commands. Any check that fails gives a problem, tagged with the result's line. The problems are sorted by line and prefixed with "source:line: ". Sorting matters because commands are probably kept in time order, and "at 30" on line 3 should still come out first. I'd rather put the check with the verb than write one panel validator in the scenario code, because only the verb knows what its arguments mean. click resolves a gauge and rectangle. cdu implies the FMS gauge. var needs no check. The check must only read state: it must queue no mouse events and advance no frame.

For the end of flight, CommandsAfter(end_seconds) lists each result whose time is beyond end_seconds plus the same 1e-9 allowance RunDue uses. It skips results with line 0, which are probably synthetic. Each entry reads "file:line: at %g s: command". The caller, probably the CLI, can print these as warnings. How simhost itself reports them still needs a look.

The tests pin down the following. Gauge lookup ignores letter case, so "dial 2 right" passes. An unknown gauge gives the exact message "click: gauge 'NoSuchGauge' is not on the panel". A rectangle out of range mentions "no rectangle 3", and rectangle 0 is rejected. A right click on a rectangle that takes none says "takes no right clicks". A quoted gauge with no rectangles says "has 0 mouse rectangles". cdu without FMS reports its gauge. Six problems come back in line order, g_mouse stays empty and the frame stays 0. For CommandsAfter, a time just above 2 by 1e-10 is not late at end 2.0, while 2.5 is. At end 0.5 all four commands are listed, and at 2.5 none are.